Torpedo slots are tracked by hand in a plain vector, through free helper functions and by clearing an active flag directly. Debris and sparks handle their slots the same way. Torpedoes should use the one shared effect-pool type, so freeing, finding a free slot, growing the pool and counting active slots behave the same in every effect pool.

Today TorpedoPool holds a std::vector<Torpedo>. Launch finds a slot with FirstFreeSlot and grows the pool with GrowPool. Update retires a torpedo by setting active to false, and ActiveCount calls CountActive. The debris and spark systems are moving to EffectPool<T>, with FirstFree, Grow, Free, ActiveCount and Reset. I want the torpedoes on the same type so nothing frees slots behind the pool's back. Writing active = false by hand would probably bypass whatever the pool tracks. The header now needs effect_pool.h, which the .cc stops including. At reads through slots(), because the member is no longer a vector.

Launch still depends on the pool returning the first free slot. It also needs the pool to keep indices stable after Grow, so it can attach explosion sounds to the new slots from the old size onward. Size() and range iteration have to keep working. A test should pin down the slot order: whatever order slots are freed in, a spawn gets the lowest free one. A full pool returns none until it grows, and then the first new slot. Reset should restart the order from slot 0.